The start-mode test checks that taking a lock on an on-demand engine starts it. It does not check how the engine answers "is it started?" when the caller passes a lock holder. IsNowStarted should report the engine as not yet running. IsStarted should count an on-demand engine as started, starting it through the caller's lock. Without a test, that contract can drift unnoticed.

Today the test checks the manual engine's Start() message before the engine center is in use. Then, inside a vbUseEngineCenter scope, it takes a vbLock on onDemand and expects isNowStarted() to be true. Nothing covers the two queries that accept a vbLock pointer. I want to pin the difference between them on an on-demand engine that has not been started yet. IsNowStarted(&holder) must be false and leave the engine alone. IsStarted(&holder) must be true, because an on-demand engine is meant to start when asked, and the lock that starts it goes into the caller's holder. Right after that call, isNowStarted() must be true.

These checks only make sense after the engine center is in use. Before that, starting fails with the "engine center is not in use" message. So I put them right after the vbUseEngineCenter line. The order of the checks matters: the IsNowStarted check has to come first, while the engine is still stopped. Then I call holder.Unlock(). The existing block that follows probably expects the engine to be started again by its own lock, and a holder still holding a lock would hide that. I leave the rest of the test as it is.